On the order page, typing a different customer into the customer field does not clear what belonged to the previous one. His trade codes stay in the trade-code box, and the volume and price of his rejected order stay in their fields. Worse, if the gateway is slow and the wait for the new customer's codes times out, the late answer for that customer can later end another customer's wait or fill the box with the wrong codes. Then an order can go out under a trade code belonging to someone else. Each order must carry only the named customer's code.

Right now nothing reacts to the customer field (1011) itself. Only the contract, volume and price fields have focus handlers. LoadTradeCodes clears m_TradeCodeBox only when the customer is "*". So after a refused order for 10000001, the box still holds his code and fields 1004 and 1005 keep "0" and "20000" when someone types 10000003. In CTradeSession::OnPacket the 213 answer is cut into 28-character texts and passed straight to FillCustomerBox. QueryClientMode waits for the next 213 with no check on whose it is. So a reply that arrives after WaitForAnswer gave up ("网络数据接收超时") is taken as the answer to the next question, and its codes land in the box.

I'll fix this at three points. First, I'll add set-focus and kill-focus handlers for 1011 that remember the text on focus. When the trimmed text really changes, they empty the trade-code box and the volume and price fields, except in ClientMode 7, where the list is not per customer. Second, in LoadTradeCodes outside mode 7, the box is emptied every time before the query, so a timeout leaves it empty instead of showing a stale code. Third, each code record keeps its customer: OnPacket builds the code padded to 10 plus the customer field at offset 10. FillTradeCodes then keeps only records whose customer matches the field and returns early if a non-empty answer has none of them. QueryClientMode passes WaitForAnswer a matcher that ignores 213 packets naming another customer. Mode 7 and bodies shorter than 31 still match.

I could simply clear the box when the customer changes. But that alone would still let a late packet satisfy the next wait. Filtering both the wait and the fill closes both paths. I still need to check how WaitForAnswer handles the matcher, and whether unmatched packets still reach FillCustomerBox, which the customer filter then covers.

The test should reach this state through a refused order, then type a new customer and check that the box, 1004 and 1005 are empty. It should pause the gateway and time out on the test clock, which leaves the box empty. Then it types 10000002 and checks for exactly one code, 81000002, including after pumping messages. Finally it sends an order and checks that the customer, volume, price and trade code in the packet belong to 10000002. The gateway helper needs Pause and Resume to make this possible.